The interpreter is about to handle a statement that stores an arithmetic result, such as "d = a op b;", as one step instead of three. The equivalence test does not yet cover that case. I want it to check that results, errors, the step budget's end and the line hook's calls are the same as when the three instructions run one by one. The check should cover every operator and several kinds of destination, with operand values that stress division, remainder and overflow. Without it, a wrong fast path could silently change a script's values or hide a division error.

This test compares the interpreter's shortcuts with the instructions they replace. Each shape is run once as emitted and once with a no-op group inserted, so that nothing can be taken as a whole. It does this for appends, typed array elements, native calls and call markers, over the pairs that Operands returns. The new handler fires when an arithmetic operator is directly followed by "=" and "eoc". It writes the result straight into the variable only when the destination is a plain int and both operands are ints. It gives up on division or remainder by 0 or -1, and on concatenation, and then re-runs the operator on the ordinary path. None of that is exercised yet.

I will add StoreShapes to build "d = (a - 1) op b;" for add, sub, mul, div, mod and concat. The destinations are the int local I, the auto local X, the string local S and an element of ARR. The separator goes between the operator and the assignment, which is exactly the boundary the handler merges. Line 1 assigns 5 to I first, and line 2 carries the statement, so the line hook fires around it. Afterwards the destination is read back and returned, so the stored value is part of the outcome. Computing a - 1 first means the left operand reaches the operator as a temporary rather than a bare local. That probably keeps the existing local-binop shortcut from taking over before the new one.

The auto and string destinations, the array element and concat should all fall back to the ordinary path. Running them checks that the fallback gives the same errors and conversions as before, and doesn't leave a half-written destination or misplaced stack. For the int fast path, the operand pairs must reach its limits. With (INT_MIN + 1, -1), a - 1 is INT_MIN and the divisor is -1, which is the overflow case the handler excludes. With (8, 0), a division by zero has to raise the usual error. With (-20, 6), negative division and remainder are checked for the same truncation as the slow path. The existing (INT_MIN, -1) pair already covers wrapping in the subtraction.

The header comment has to list stored arithmetic among the shortcuts, and Shapes has to call the new builder. The test should pin down identical outcomes for every shape and pair, including the step budget running out mid-statement.